Core tests currently run with whatever download cache the process already has. That cache is not part of each test's temporary world, and its clock cannot be controlled. Each test should get its own download cache for its lifetime, driven by a fake clock the test controls. Then cache behaviour, such as expiry, can be tested without touching real state or depending on real time.

The AlbrevoTest fixture builds a fresh world per test. It installs a CRecordingPlatform and a CSettingsStore rooted in the temporary directory, and it stashes the previous ones so the destructor can restore them in reverse order. The header comment already says the temporary folder holds the cache, but nothing installs a CNetCache. Any code that downloads through the global cache probably hits the process-wide instance, which uses a real clock.

I'll follow the same swap-and-restore pattern. I'll add a protected CFakeClock member named clock and construct a CNetCache with CNetCache::DefaultDirectory() and clock.Function(). I'll install it with SetNetCache and keep the old one in m_previousCache, restoring it first in the destructor. Because the fake clock is a member, it outlives the cache the fixture installs, and the cache is swapped out before the members are destroyed. I need to check that DefaultDirectory() resolves under the test's temporary folder, which probably depends on the platform installed just before it. Installation order matters there. A test should advance clock and see entries expire.